The command-line tool builds the same page frames as the window just to read, write and compare settings files, so it drags in the widget and GUI libraries it never shows. It should work from the settings pages' models alone and still link nothing of Qt Gui or Qt Widgets. That is only acceptable if those models match the window exactly: the same pages in the same order, the same lines and the same captions, both when freshly made and after loading a file, and saving must give the file back unchanged.

Today the command line's TCliPages walks PageTable(), skips the History page, creates a TPageFrame for each entry, calls Init(), and filters the frames through SettingsPages(). The shared helpers CollectPageSettings and LoadPageSettings take frames, so every user of them must hold widgets. In this test file, AllSettingsPages builds frames from the page table the same way, and its settings() helper returns frames that the save/load and caption tests use.

The model layer already carries what the file needs: the fuzzer drives TPageModel directly through Init, DevRelease, LoadSettings and Settings. So the helpers can take TPageModel pointers, and a factory can hand the command line the settings models in tag order, with no frames at all. I prefer this to keeping frames and hiding the GUI behind some lazy step, because no window code ends up linked. Once the helpers take models, SettingsPages() has no job left. The command line, the fuzzer's page set and FileHasPage all move to models, and FileHasPage reads page->Settings() directly.

In this test file, settings() now returns TPageModel pointers so it can still be passed to the helpers. It still collects the frames first, and the existing loop over first.settings() now names the element TPageModel*. The risk is drift between the two ways of building pages. The window goes through PageTable and frames, and the command line goes through the factory. A page missing from one, a different order, or a model whose captions come from the frame would pass silently unless a test pins it.

The new test builds both: a window Pages set and CreatePageModels(host) on the same host. It compares CollectPageSettings of each page by page for Tag, Lines and Captions, first when freshly made and again after LoadPageSettings with kSettings on both sides. Each Lines or Captions mismatch names the moment and the page, which makes failures easy to read. It also checks that SettingsLines of the loaded models equals kSettings, so a round trip through the models alone is lossless. Separately, the command-line tests should check with ldd that the program links libQt6Core but neither libQt6Widgets nor libQt6Gui.